When a file won't open, the editor says only "Couldn't open <name>." and nothing more. Someone holding a half-copied project, a file from a newer version, or something that was never a project at all gets the same sentence and can't tell what went wrong or what to do about it. The alert should give the reason under that sentence in plain words. Large files, which are read in the background, must get the same reason. Refusing a file must still leave the open tab and the file on disk exactly as they were.

Today `EditorModel::open` builds an `adopt` step that takes the decoded document. On failure it calls `ErrorReport::report(*this, u"Open"_s, openFailure)` with no detail. The read runs in one of two places. Small files are read inline with `SavedDocument::read(file)`. Large ones are read on `workPool()`, and the result is posted back to the main loop. Neither path asks `read` for its `detail` output, so whatever the reader knew about the failure is dropped. `read` does have a `detail` parameter, but what it puts there is the raw `why` from decoding. That text is a developer's reason, not a user's.

The first half of the fix is in the model. I'll bundle the optional document and the detail into one small `Read` value and produce it from a single `readFile` lambda. Both the inline path and the worker then call the same code, and neither can drop the reason. `adopt` takes that value and passes `read.detail` on to `ErrorReport::report`. The worker still hashes clips ahead, now through `document->document`.

The second half is turning a failed read into words. I'll do that in `SavedDocument::read` itself, through a helper, rather than in the model, so that every caller of `read` gets the same sentences. That includes the hand-over alert for a launch with a file name, which should show "It is cut short…" under the same "Couldn't open" line. The helper parses the bytes again to classify them:
- Bytes that are all whitespace mean the file is empty.
- A parse error on text that doesn't start with `{` means it isn't a project file.
- A parse error whose offset reaches the end of the trimmed text means the file was cut short.
- Any other parse error means the file is damaged, and the message gives the parser's message and the byte offset.
- Valid JSON that is not an object, has no `project` object, or has no numeric `version` is not a project file.
- A version above the one this program writes gets "saved in a newer project format".
- Anything else means the project is damaged, with decode's own reason appended.

Edge cases I need to cover. Trailing whitespace after a truncation must not hide the cut, which is why `end` is measured after trimming. An array like `[1, 2, 3]` parses fine but isn't an object. Binary bytes such as a PNG header fail to parse and don't start with `{`. A missing file never reaches the classifier, so its reason comes from the byte reading. Large truncated files go through the worker, so the reason has to survive the post back to the main loop.

The test drives `open` for each kind of refusal. For each case it checks four things: `importError` is still "Couldn't open <name>.", `ErrorReport::title` is "Open", the detail is non-empty and starts with the expected sentence, and the project, undo stack, dirty flag, file URL and session access are all unchanged. It also re-reads the file and compares it to the bytes that were written, or checks that a missing file is still missing, to pin that refusing never writes anything. One case is a file larger than `readInCallBytes`, so the background path is exercised too. The test therefore waits for the work pool and runs pending main-loop tasks before asserting. `SCOPED_TRACE` replaces the per-assert name stream.

The header needs the helper declared, and `currentVersion` declared so the version check has something to compare against. The doc comment on `read` should say that `detail` now carries this user-facing reason.